The human player's buttons and hand clicks are hard-wired into the table as seat-1 methods. This ties one seat to the player and keeps a LAN peer from answering the same way. The table should offer only a generic per-seat answer and discard interface, and the human seat object should own the button predicates and actions. The test fixture should drive the player through that seat object.

Today HumanTable builds a HumanSeat from fixture.sounds alone. It then marks players[1] as not CPU and calls SetSeatController(1, human) itself. TickToSeat1Discard asks table().CanDiscard, and the tests press buttons through table() as well. Those predicates and presses live on Table next to private helpers such as WaitingForSeat1, AnswerForSeat1 and CheckDiscard, all fixed to seat 1. I am moving them onto HumanSeat and leaving Table with WaitingFor, ToMove, Answer and DiscardNow, each taking a seat number.

HumanSeat now needs the table, the sounds and the dialogs, so the fixture passes all three. Taking its seat presumably happens inside the seat object, much as HumanBot's TakeSeat went away. So the fixture drops its own isCpu and SetSeatController lines, though I still need to confirm that the seat really does both. The discard wait then polls human.CanDiscard. The riichi tests and HumanBot follow the same path. Tests should still pin down that pressing riichi twice returns the stake, and that the declaring discard fixes the riichi.